FileRead and FileWrite each carry their own copy of the same transfer loop. That loop moves the data in chunks of at most 1 GiB, retries calls interrupted by EINTR and reports how many bytes were moved. The copies can drift apart: a fix to one may never reach the other. I want a single piece of code for this behaviour. The only real difference must stay: a read that returns zero bytes means end of file and still succeeds, and a write that returns zero bytes fails with ENOSPC. Callers must see exactly the same results and errno values as today.

Today FileRead and FileWrite run nearly identical loops. Each one caps a single call at 0x40000000 bytes, loops until the full count is done, and goes round again on EINTR. On any other negative return it clears the success flag and stops. At the end it stores the running total through the optional out pointer. The copies differ in only two ways. The first is which system call they make. The second is what they do with a zero return: the read loop treats it as end of file and breaks with success, and the write loop sets errno to ENOSPC and fails.

I will pull the loop into one template that takes a byte type and a callable. The byte type is a template parameter because write needs a pointer to const bytes and read needs a writable one. That way neither wrapper has to cast constness away. A plain function pointer would not fit both, since read and write take differently qualified buffers. A runtime "is write" switch inside one function would bring the const_cast back. Each wrapper then hands over a small lambda that captures the handle, plus a flag that says whether a zero return is an error.

The semantics have to carry over exactly. EINTR must still be retried before any failure is decided, so errno is checked only when the call returned a negative value. When the zero-is-error flag is set, a zero return sets ENOSPC and stops with failure. Otherwise zero simply ends the loop with success and a short count. A zero-length request never enters the loop and returns true with nothing done. A null out pointer stays allowed. On failure the partial count must still be reported, as it is now.

Callers need no change, because the signatures of FileRead and FileWrite stay as they are. Tests should pin down the following. A read past the end returns true with a short count. A write whose call returns zero fails with errno ENOSPC. An interrupted call is retried rather than reported. A zero-byte transfer succeeds, and so does a null count pointer. Counts above the chunk limit probably are too costly to exercise directly, so the split is worth a careful review instead.